When a critique run lets generation go ahead, the status line ends up blank, so the operator cannot tell afterwards whether there were no findings or only findings in the staff register. The line should keep a short, lasting summary of that outcome until the next action.

At the end of a run that passes, btnCriticasClick clears the status with DefinirStatus(QString()). It also shows "Não há criticas na geração..." only when SomenteErroNaPessoal is false, and the progress reset is probably dispatched to the interface later, where it can wipe any text. So nothing lasting tells the user which of the two passing cases happened: no findings at all, or findings only in the staff register, where generation will ask for confirmation. I want two texts, one for each case, chosen by SomenteErroNaPessoal. I set them with DeixarStatus before the message box, so they are visible while it is open, and with DefinirStatus in place of the final clear.

I declare the two functions in this header so the tests and other callers can compare against the same strings. This follows StatusGeracaoConcluida and the export status work. That is why the header now includes QString. The path that returns early, where generation is blocked, is left as it is. A test should pin the clean-month case: after a clean month, the status reads "Críticas concluídas: nenhuma crítica.", not an empty string.